The preview seek bar in the main window only seeks when you drag its handle and let go. Clicking the groove, using the arrow or page keys, or turning the mouse wheel moves the bar, but playback stays where it was. The bar is also enabled for files whose length is unknown. Volume changes made with keys or the wheel are not remembered the way a drag is. Taking a snapshot gives no sign of what was saved beyond opening the folder. The bar should seek however it is moved, and the window should briefly name the snapshot files it wrote.

Today the only seek happens in eventFilter. When the left button is released on trcPreview while SeekDragging is set, a queued lambda turns the bar's value into a time: value divided by maximum, times MediaDuration. It passes that time to FFPlayer->Seek. Every other way the bar's value changes does nothing to playback. A groove click, a key press or a wheel turn leaves the handle somewhere playback isn't, and the next frame update probably snaps it back. openPreview also enables the bar unconditionally, even when MediaDuration is zero and there is nothing to seek in.

I'll pull the value-to-time conversion into one member, seekToBar. It returns early when the player is stopped, when the bar's maximum is not positive, or when MediaDuration is not positive. The release path in eventFilter then just queues seekToBar. For the other moves I'll hook QAbstractSlider::actionTriggered rather than valueChanged. valueChanged also fires when playback itself updates the bar, so seeking from it would feed back into the player on every tick. actionTriggered fires for slider actions, not when setValue changes the value. There are two catches. First, the signal arrives before the slider applies the new value, so the seek has to be queued to read the settled value. Second, it also fires during a drag. While isSliderDown() is true I'll skip it, because the release path handles drags, and I don't want a seek storm while the handle moves. SliderNoAction is ignored as well. Enabling the bar becomes MediaDuration > 0.

A groove click on a plain QSlider pages by pageStep instead of jumping to the pointer. The seek bar probably needs to be a jump-to-click slider for a click to land where the user expects. I'll check that trcPreview is built as such a type wherever the player widgets are created.

Volume has a similar gap. trcVolumeChange only sets FFPlayer->AudioVolume, and the value is stored by trcVolumeMouseUp, which presumably only runs on a drag release. I'll call trcVolumeMouseUp from trcVolumeChange whenever the slider isn't down. That needs a guard, volumeShown_, so that putting the stored volume onto the bar at startup doesn't count as a user change and rewrite the setting. Whoever restores the volume must set volumeShown_ after doing so; I still need to find and update that spot.

For snapshots, writeSnapshotFiles has to report what it actually wrote, so I'll give it an optional output list of paths. In the main window, showSnapshotNote puts "Snapshot saved: " followed by the file names into a label called lblSnapshot. The text is elided in the middle to fit the label, and the full paths go in the tooltip. The label is shown and a single-shot timer is started, and the timer hides the label again. The label and snapshotNoteTimer_ have to be created and wired up during construction. Nothing is shown if no file was written. The progress dialog's snap button should give the same kind of feedback. There a timed tooltip beside the button fits better than a new label.

The tests should use a short clip, about 2 seconds, paused. A groove click at three quarters of the bar's width should put the value near three quarters of the maximum, and the time label should settle near 1.5 s. A separate press and release at a quarter should land near 0.5 s. The snapshot test should check that lblSnapshot is visible, that its text reads "Snapshot saved: Snapshot_small.jpg" with the full path as tooltip, and that it hides itself within a generous timeout.